When a jobs command waits for a job to finish, the terminal shows nothing until the job reaches a terminal state or the wait times out. With long polling intervals or slow jobs, a user cannot tell whether the tool is working or hung. While waiting, the command should show a live status line with the job's ID, its current state and how long the wait has run, updated at least once a second. The line should be cleared before the final JSON document is printed, and output should stay quiet where progress reporting is turned off.

Today the wait loop in run_jobs sets one deadline context for every request and the whole wait. It fetches the job, maps its state, and then either emits the tarn.jobs.v1 document (not waiting, or terminal) or calls deadline->sleep_for(interval) once. A true result from that call becomes a wait_timeout error. Nothing is shown during that single sleep. If the interval is long, the terminal is frozen for the whole of it.

I want to use the progress facility the client already holds. Other places wrap it in a ProgressScope over progress_or_silent(app.client->progress), so a missing reporter becomes a silent one and the line is cleaned up when the scope ends. I'll do the same here. I'll also record a steady_clock start time before the loop. Showing the line only once per poll would leave the elapsed time stale for the whole interval, so I'll split the sleep into steps of at most one second. Each step refreshes the message with the floored elapsed seconds via format_seconds. I'll count the time waited and stop as soon as sleep_for reports that the deadline has ended, and that result still leads to the same wait_timeout error. The last step is min(interval - waited, 1s), so the total sleep still equals the interval.

Before writing the JSON document I'll call progress->clear() so the status line doesn't mix into stdout. Tests should check four things. A waited job that ends terminal emits no leftover progress text. Timeout still yields wait_timeout with the ID and kind. Intervals under a second poll at the same rate as before. A silent progress sink produces no output.